Template rendering keeps per-page state, such as the rows shown and the page size, on the HTTP connection itself. Rendering depends on connection fields that have nothing to do with transport. Page state should belong to a single response's rendering and not outlive it. The test fixture should follow the new header layout.

Today RenderTemplateLine is a free function that takes the line, the HttpConnection and the PageQuery. The connection carries rowsShown and pageSize, which set_socket resets. So a connection doubles as the holder of page-rendering state, and any caller that reuses a connection depends on that reset. I want a renderer object constructed over the connection for one response, with the counters living there. Keeping a free function and passing a separate state struct would push the bookkeeping onto every caller. An object created once per page, before the line loop, makes its lifetime the response. The dispatcher, the benchmark and the fuzzer all build one before looping.

In this fixture that means adding a PageRenderer member built from the connection. It is declared after the connection so that initialisation order holds. The render helper calls renderer.render_line with the query. The includes move from plugin/ and server/ to core/ and http/ to match the reorganisation. Tests should check that counters such as rows shown carry across lines of one page. A fresh renderer should start clean. A fixture test that renders several lines probably relies on the member surviving between calls, which it does.